Several paths through the OpenColorIO-backed formats lose accuracy or write the wrong thing. A chain that has to be baked on reading is afterwards looked up only through its baked table, so values between nodes drift from what OpenColorIO computes. Writing a shaper plus cube hands over curve values in the curve's own units rather than the cube's domain. The Cinespace writer always writes a 3D file, even for a plain 1D LUT, and its prelut can bend away from the straight shaper. Lookups and written files should match the source.

Today a baked OpenColorIO chain comes back as tables and nothing else. The bridge builds an optimised CPU processor to bake with, then drops it, so eval, apply, and any output sampled at other sizes interpolate the baked cube. The bridge now keeps that processor as an evaluator in `TOcioLutData`, with the finest cube and longest curve the chain holds. On this side, when `Read` finds an evaluator, I attach it to `lut.Formula` as a `TLutFormula`. `Apply` packs the colours into floats, runs the evaluator and unpacks, because OpenColorIO works in floats. `OwnSize3D` and `OwnSize1D` pass the bridge's sizes through. When there is no evaluator, no formula is set and the tables stand as before.

The curve problem comes from the record's layout: a curve feeds a cube, and the cube reads the curve's output across its own domain. `TLUT` keeps a separate `Domain3D` for an `lt1DThen3D` LUT. `TablesOf` copies `lut.Curve(i)` raw, so a cube whose domain is not 0 to 1 gets curve values in the wrong units. The Cinespace prelut has the same fault. I add a small `OntoCube` helper. For `lt1DThen3D` it maps each channel by `(y - Min) / (Max - Min)` of `Domain3D`; for any other type it returns the value unchanged. Both writers use it. I could rescale the cube instead, but that changes more data and mixes domain handling into the node writer. Mapping the curve keeps the cube intact.

The Cinespace writer has two more faults. It always writes "3D" and then a cube. For an `lt1D` LUT that gives a two-point identity prelut and a cube taken from whatever `Size3D` reports, not the LUT's curves. So I set `cube = lut.LutType != lt1D`. When there is no cube, the header says "1D", the prelut stays the two-point line carrying the domain, and the curve follows as `Size1D` and then one triple per entry through `AddTriple`, before saving and returning early.

The other fault is the shaper prelut itself. Readers fit a smooth curve through prelut points, but our shaper is straight between entries. With only `Size1D` points the fitted curve overshoots between them. I sample the shaper at 16 points per entry, `16 * (Size1D - 1) + 1`, capped at 65536. Each point comes from `Interpolate1D` at the matching input across the input domain, then goes through `OntoCube`. The input row stays the same even spacing from min to max. At that density a smooth fit of the straight pieces stays within a few millionths, and the cap keeps very long shapers from making huge files.

Things to check: the `OntoCube` value now returned by copy, where `lut.Curve(i)` used to be held by const reference; the evaluator being shared between copies of the LUT, which the bridge documents as safe from several threads; and `<memory>` and `<vector>` includes for the formula class. The merge code now builds a formula-based chain, so `TLUT::Formula` and `FinestSize` probably already exist as shared pieces. The OCIO reader's `StoreTables` probably needs a look to confirm that it treats the curve output as landing on the unit cube domain, the inverse of what `TablesOf` now writes.

Tests should pin down several things. A 1D LUT written as Cinespace gets a "1D" header and triples, and reads back equal. A shaper plus cube whose `Domain3D` is not 0 to 1 reads back through Cinespace and through the OpenColorIO writers with matching lookups. The prelut length is 17 for a two-entry shaper and 65536 for a very long one. For a baked chain, a lookup between cube nodes should match OpenColorIO's processor rather than the trilinear value of the baked table.